The test fixtures that start helper servers (vsftpd, nginx, a python3 http.server) each repeat the same start-up dance. They spawn the child, wait for it to listen, and turn each outcome into a failure message quoting the server's logs. The copies have drifted. For example, nginx quotes different logs on exit than on timeout. Every new fixture would have to copy this logic again. I want one shared way to start a server and get either a running child or a readable failure, so the fixtures stay short and consistent.

Today `server::launch` in the vsftpd fixture calls `spawn_server`, checks for a fork failure, then switches on `await_listening`. That returns LISTENING, EXITED or SILENT, and the fixture builds its own message for each: "cannot fork for vsftpd", "vsftpd stopped at start-up: " plus vsftpd.out, or a "did not accept connections within 5 seconds" text whose "5" is hard-coded beside READY_BOUND. The nginx fixture does the same with its own log choices, and the python server simply drops failures. The duplication is the problem. Each caller decides which logs to quote and restates the timeout in prose.

I'll fold spawning, waiting and message-building into one helper, `launch_server`. It takes a name, argv, the output file, the port, a bound in whole seconds and a list of logs to quote, and returns a `launched` holding a pid, or -1 with the failure text. Taking the bound as an int lets the message print the real number, so the text and the timeout can't disagree. That replaces READY_BOUND with READY_SECONDS here. `spawn_server` and `launch_result` then become private or go away, so callers can't bypass the helper.

In this file, launch sets pid_ and failure_ from the result and returns `started()`. I still need to check that `started()` tests pid_ the way the old code's `true` did. The now-unused includes (fcntl, signal, sys/wait, thread) can go. Tests should pin down the three outcomes: a listening child yields a pid and an empty failure; an early exit yields -1 and quotes the logs; a silent child is killed, reaped, and the message names the bound.